Warnings from the link's parts can pop up as modal boxes while a transfer is running or a new connection is still settling. The user should see a warning they close themselves, and only once the current call has finished. Something may also need to run while that box is on screen.

Today CLinkEngine::Say passes the text straight to the session host, so the box opens inside whatever call is running at the time. That can be partway through a transfer step or a connection's settling, which is exactly when a modal box should not appear. I want a call that takes the text as a std::string, always shows it with the Warning caption and the ByUser close, and posts it through the engine's defer with zero delay so it only opens after the current call unwinds. The optional whileShown callback gets deferred again from inside that posted call. That makes it run once the box is up, not before it.

I capture the host pointer and copy the text into the deferred call, because the caller's string may not live until it runs. An empty text or a missing host returns without doing anything. If there is no defer, which means the owner has no timer, I show the box at once and then call whileShown. The header needs <string>. A test should check that nothing appears before the call returns, that whileShown runs after Say, and how the no-defer path behaves.